Other synth features are coming, such as finding the synthesizer on a port, writing single slots, and tracking what the synthesizer's memory holds. They have no proper way to talk to the synthesizer. Only the built-in receive and bank-send transfers get the open port, the chosen channel, an input opened and closed around them, and the progress dialog. Nothing tells anyone when the synthesizer has actually accepted a bank. We want those features to run their own exchanges under the same rules as the existing transfers. We also want listeners told of every bank the synthesizer confirms it took, so that a record of its memory can stay accurate.

Today the synth command object runs its own transfers on its worker operation. SendBank checks CanTransfer, picks the channel, opens an input, and hands the operation a worker lambda. That lambda gets the output service, the output handle, the done event, the input service and handle, and the channel. A finished callback closes the input and calls OnBankSent when the transfer was not aborted. Outside code can listen to received dumps through WhenReceived. It cannot listen to banks sent, and it cannot borrow the port. The upcoming find-synth, slot-write and changed-slots commands need the port, and the memory tracker needs banks sent.

One option is to expose the MIDI link, the input service and the operation directly and let each feature redo the open/close dance. I would rather not. The guarantees would get duplicated and would drift: only one transfer at a time, the input always closed, the channel taken from the bar. So I'll add one entry point that takes a total, a describe callback, the work, and a finished callback. It wraps the work the same way SendBank's lambdas do. The port details travel to the worker thread as one small struct of references, handles and channel. That needs CMidiOperation's full type in the header for Progress, Describe and Finished, so the forward declaration becomes an include. CBank and CMidiEvent can be forward declared. A plain CanStartTransfer wrapper over CanTransfer lets callers grey out their actions.

Edge cases. If the operation refuses to start, the input must still be closed. If no channel is chosen or the input cannot be opened, the call returns false; the user is told why only where TransferChannel and OpenInput already do so, which I should confirm. The finished callback may be empty. It has to run after CloseIn, so the feature sees a free port. For bank sent, the handlers fire only when not aborted and the status is Completed, and before OnBankSent. The bank is captured by value, because the caller's reference will not outlive the send.

Tests should cover three things. First, a port transfer's input gets opened and then closed whether it finishes, is cancelled, or fails to start. Second, the bank-sent handlers fire once on a completed load and not on an abort or a failed status. Third, StartPortTransfer returns false without MIDI active or while another transfer runs. The test synth will probably need per-port listeners and channel-message parsing for this.